The draw history form repeats small pieces of logic that the rest of the code already handles elsewhere. It sums the per-tier win counts by hand just to print one number in the summary label. Opening the prize table repeats the show, raise and activate steps on its own. The wanted outcome is the same behaviour with less repeated code: the label reports the same total win count, and the prize table still opens in front of its parent.

Today ShowRange declares an allWins counter, loops over wins.total adding each std::uint64_t count, and then passes allWins into the summary message. That counter has no other use. OpenPrizeTable creates the frmPrizeTable, sets WA_DeleteOnClose and window modality, calls Form_Load, and then calls show, raise and activateWindow one after another. I want to fold the sum into the .arg call with std::accumulate, which needs the numeric header. The start value has to be 0ull and not 0, because accumulate sums in the type of its start value. A plain int would truncate the 64-bit counts and could overflow. The unsigned long long result still goes to the qulonglong overload of QString::arg, so the text does not change. For the three window calls I want to use the shared show-on-top helper from the WindowPlacement header, which keeps this form consistent with the others. I still need to check that this helper really does show, raise and activate in that order.

The empty-range branch never reads the total, so building the sum only in the non-empty branch loses nothing. Nearby files get similar tidying, such as removing an unused twips helper and dropping a return value nobody reads, and none of it should change behaviour. A test should pin the summary label text for a range with wins in several tiers. It should include counts that would overflow a 32-bit int. It should also check that the prize table still opens window-modal, visible and active.